The IrDA tests repeat themselves. The IrCOMM parameter walk lists cases that another test already drives as whole phones: a 3-wire-only phone, and a 9-wire port found at the second parameter. The missing-file fault test also checks the public send entry on top of the link-level checks. The suite should keep one clear home for each behaviour so that a failure points at one place.

Today the table in WalksIrCommParameters holds a 3-wire-only octet string that expects 0 and a 9-wire-at-the-second-parameter string that expects 1. The comment I am adding says these two are the phones of the steps test, so the same parsing is already pinned there. I am dropping those two rows. I keep 3-wire and 9-wire together, 9-wire alone, and the malformed-length rows, since only this table covers those. The old unlabelled row, 3-wire only at the second parameter, stays and gets a comment so every row says what it covers. Before deleting anything I still need to confirm that the steps test really checks both outcomes.

In NoFileToSendAndNothingIsSent, the link-level checks stay: the failure code is ERROR_FILE_NOT_FOUND and IrdaSendFile returns 0. The trailing SendFileByIrda call on "missing.mms" exercises the top-level wrapper instead. That check probably belongs with the wrapper tests, and I need to make sure one of them covers a missing file before I cut it. No production code changes. What the test has to pin down is still that every malformed length walk offers nothing.